The table of allowed time-code byte ranges stores a name string with each entry, and that string probably no longer earns its place. The table should hold only the low and high bounds for each byte, while staying readable and keeping every range unchanged.

Today kTimeBytes pairs each of the six time-code bytes, offsets 1 to 6 of the line, with a field name and a low/high range. Examples are seconds from 13 to 13 + 60, which allows a leap second, and day from 23 + 1 to 23 + 31. The names give no meaning to the checking itself, since only low and high bound a byte. I want to drop the field member from TimeByte. The order of the entries then records which byte is which, and the comment above the struct names them in that order: seconds, minutes, hours, year, month, day. That keeps the table readable without paying for six strings.

The risk is that some code still reads .field, for example a flaw message that names the bad field. I still need to check the rest of the file for that. Any such place must switch to the offset or stop naming the field. A test should confirm that every range stays the same, including the edges: a seconds byte of 13 + 60 is accepted and one past it is rejected, and a day byte of 23 is rejected.